The planner's project result now keeps only a small summary per section, and each full section result is meant to be stored outside memory as soon as the section finishes. The command line tool and the planning dialog already work this way. This timing driver still expects full results inside the project result and builds every output file in memory before writing any of them. It needs to follow the same path as the real front ends: keep full results out of memory, write the output folder the way they do, and still print the same statistics.

Right now `Progress` only counts finished sections and prints a dot every ten. After planning, `ProjectOutputs(result)` builds a vector of every `FolderFile` from the full results in `result.Sections`, and `WriteProjectFolder` writes them when an out folder is given. The statistics loop reads `section.Exact.Status` from each `SectionResult`. With `ProjectResult` now holding `SectionSummary` values, that loop and the output step no longer fit. Holding the whole file set in memory is also the cost the change is meant to remove.

I will have the observer do what `Relay` and `ProgressLines` do. It gets a `SectionStore` and calls `store_.Put(section, result)` in `SectionFinished`. The store lives in `std::filesystem::temp_directory_path()` and is sized from `input.Sections.size()`. That size has to be read before `input` is moved into `PlanProject`. `Put` is called before the progress mutex is taken, so the store probably has to accept calls from several planning threads; that needs a look. I could keep a vector of full results the way the test's `KeepAll` does, but then the driver would time a path nobody ships and would keep the memory cost, so I'll use the real store.

For output, I'll open a `BuildingFolder` on the out folder and call `WriteBuildingFiles` with a reader that fetches each section back through `store.Get`. Then I'll `Commit` the folder, which probably publishes the staged files in one step. I'll pass `{}` and `nullptr` for the remaining arguments, the defaults with nothing extra. One behavioural difference is worth noting: with no out folder, nothing is built at all, so the output time becomes close to zero, where before `ProjectOutputs` always ran. The statistics switch to `section.Proof` on the summary. `HasPlan`, `CostProven`, `Seconds` and `HasJobFile(result, s)` are assumed to work on summaries, and that still needs a check. A section that never reports finished would leave nothing to `Get`, so I should confirm how the store handles that.

A check should pin down two things. The counts printed for planned, stock-proven, cost-proven and capped sections should match what the full results give. A folder written by this driver should be identical to the one the command line tool writes for the same input.